Generated pages need a navigation line at the bottom with a link to the previous page, the parent page when there is one, "oben" back to the top, and the next page. The links must follow the menu order. The home page and hidden pages continue to the first menu entry. The last page continues to the home page. The parent link must not repeat the previous link. Absolute exports need the site prefix, but outside addresses must stay unchanged. Headings must be HTML-escaped. This line appears on every page, so its rules need pinning down.

The menu walk already leaves everything the paging bar needs in a WalkValues. It holds the previous entry, the next entry, the current id and the first entry, and each entry is an id, a heading and a target. The piece that turns these into markup sits with the standard layout. I want it to be a plain function of the page id, the walk values, the home entry, the parent entry and a prefix, returning one string. A pure function like that fits this app-less QtTest file without any database or files, so I can pin it down in the menu walk test.

The rules for the next link come from how the walk ends. When the walk has no next entry, there are two cases. If current is empty, the page never appeared as a row: either the home page or a hidden page. For those, the bar should continue to the first entry, so readers move into the menu. If current is set, the page was the last row, and next wraps around to the home entry. I keep the home entry separate from the parent entry because their headings can differ. The home link reads "Start", while the same page as a parent might be called "Homepage".

The parent link appears only when a parent is given and its id is not the previous entry's id. Otherwise the first child of a section would show the same page twice, once as "< Eins" and once as "Eins". When shown, it sits between the previous link and the "oben" anchor and ends in its own " | " separator. When it is absent, nothing takes its place.

An absolute export passes a prefix. Each target gets that prefix unless it is already an outside address, such as a shop under another host. That address must pass through untouched, or the link breaks. Headings come from the database and can hold ampersands and angle brackets, so each heading is escaped before it goes into the markup.

The markup itself keeps the layout placeholders [gvr:Schriftart] and [gvr:Menütextfarbe], so the template substitution still decides the font and colour. The previous heading is preceded by "&lt; " and the next heading is followed by " &gt;". The line ends in "\r\n" like the rest of the generated HTML. In the test I rebuild the expected string from one template, so each row only lists the parts that vary.

The data-driven test should cover these rows:
- the home page, where an empty current leads to the first entry;
- the last row, where next wraps to home and the parent shows;
- a first child, where the parent equals previous and is suppressed;
- a parent that differs from previous;
- a hidden page that carries a parent but still continues to the first entry;
- an absolute page, where the prefix applies to previous and parent but not to an outside next address;
- escaped headings.

Each row encodes entries as "id|heading|target" strings, so the table stays readable. The expected parent is written as "target:heading" and split on the last colon, because the target may itself contain colons, as an http address would. I compare the whole string exactly, since any drift in separators or placeholders would show on every page.